The home window's service menu entries do nothing today: choosing one of the service windows from the main window opens nothing. Those entries should open their service windows, working on the customer data, the same way other home-window actions already open their windows.

In TProgram::start the main window gets its action handlers one by one through setHandler keyed by name. The TestingConn entry, for example, opens TFrmTestingConn with the live-view link. Nothing wires up the service windows, so those menu entries have no handler. Adding another setHandler call per service window here would bloat start(), which already builds the monitor, links and plant links. Instead I'll call a single registerServiceWindows(main, customers) from a services/UServiceMenu header. That function owns the mapping from handler names to service forms, and it gets the customers object those forms need.

I'm placing the call after the TestingConn handler and before the plant-links setup. customers must already exist at that point, which I should confirm earlier in start(). The new module still has to be written, and the handler names it registers must match what the main window's menu asks for. A test should check that each service entry's handler is registered and opens its window with the customers passed in.